The wexla (first-generation Weitek) display driver draws nothing through its own drawing engine today. Every window operation falls back to the generic server routines. The image-draw and image-read slots have no generic routine, so they are empty stubs: image puts do nothing, and image reads return nothing. We want the board's accelerator to handle the common operations instead. That means solid spans and zero-width lines, screen copies, solid rectangles, image put and get, points, 1-bit images and glyphs, font text, tiles, opaque stipples and clip regions. Without this, drawing is slow and image transfers are simply broken.

At present the header knows only the clip registers and the frame offset, and it has only a write accessor for the register window. The driver's operation tables point almost entirely at the gen* fallbacks. Image draw and image read are local no-op stubs. To drive the engine I need the rest of its register map and a way to read registers. That map covers the status word with its busy bit, the blit and quad commands (both started by a read), foreground, background, plane mask, raster, the device coordinate registers, the rectangle vertex port and the 1-bit data ports. So I add a wexlaRead next to wexlaWrite and name each offset once in the header. The engine code can then live in separate engine, mono and tile files that all include it.

This engine is not the second-generation part. Its raster is a 16-bit minterm over four operands: foreground, background, source and destination. It is not a rop3 with a transparency bit. A 1-bit transfer feeds all ones or all zeros as the source, so transparent versus opaque expansion lives entirely in the minterm. I fix the two expansion codes as constants, 0xEE22 for transparent and 0xFC30 for opaque. The per-alu tables are built at start-up into two arrays, one for fills with the foreground as source and one for copies with the screen as source. I could hard-code all 32 entries, but building them from the operand masks keeps them consistent and easier to check.

GXinvert needs care. I mark its slot with a sentinel value the engine must never receive, so callers have to route it differently. Alus also arrive with extra bits in the upper bytes. wexlaAlu masks to the low byte and returns -1 for anything past GXset, meaning nothing is drawn. Callers must honour that rather than index the tables out of range.

Commands are started by reads, and there is no "cannot take a command" bit. A command read while the engine is busy simply fails. Parameter writes while busy are not taken either. Every operation therefore has to wait for idle before loading parameters and before each command. EngineIdleWait polls the status busy bit and returns false with a message if the engine never settles. The callers should bail out then, not hang.

Alongside this, the operation tables need rewiring to the new routines: solid spans and zero segments in the solid PrivOps, the opaque-stipple fill rects, and nearly every WinOps slot. That includes font text and the clip-region slot that was genWinOp14. I also keep a wexlagen variant of font text declared for the path that splits work with the generic code. Mode setup probably has to derive the line pitch from the system configuration word so the engine's coordinates map correctly. That is worth checking against the mode set.

Tests should run against an engine model put into first-generation mode. They should pin down several things. Each alu's minterm must give the expected pixels for fills and copies. Transparent and opaque mono expansion must leave or replace clear bits correctly. Colours and the plane mask should act by their low byte only. The clip should bound every written byte. No command read or parameter write should happen while the engine is busy. Alus outside 0–15 must draw nothing, and image draw followed by image read should round-trip exactly.